Toggling emphasis off a line that holds a long run of markers inside emphasis, followed by white space, takes quadratic time. With 200 KB of "*" it takes about 39 seconds. The toggle should finish in linear time, and the result should stay as it is now.

A run of markers that sits before white space opens no emphasis, so the scanner in stringByTogglingMarkupWithPrefixes steps past it one marker at a time. At each step it scans the rest of the run again and widens its replaced-range report to cover the whole run. That makes the work quadratic in the run's length. The likely fix is to skip the whole non-opening run in one step, or to remember how far the run reaches, so that neither the scan nor the widening repeats per marker. That is better than capping the input, which would change the result. The output for "*a " plus the run plus " b*" has to stay "a ", with the replacement range {0, size − 3}. The "_" marker and a selection range need the same handling.

The regression test should use test::expectLinearScanWork over growing run sizes, the same way NestedEmphasisTakesLinearWork does, and assert both the result string and the range. A matching Google Benchmark at 50k, 100k and 200k markers, reporting bytes processed, tracks the speed alongside BM_ToggleNestedEmphasis.